The Markers commands and the side bar's marker buttons in the main window have nothing behind them, and the genealogy import wizard cannot offer to create markers at its end. Users should be able to add a genealogy marker set and open it in its editor from any of these places.

Today TfrmMain wires the map item list and the map to the document's MapItems, but nothing gives the Markers commands or the side bar buttons their handlers. ImportHost gives the import wizard MarkModified, DataChanged and GoHome, but no way to start a new marker set. The add, edit and delete logic is being pulled into a reusable TMapItemCommands object with a host of callbacks. So the main window should own one of these in a member, build it in the constructor once the map item list and map are wired up, and have the import host's AddGenealogyMarkers call through to the main window's own AddGenealogyMarkers.

I'd keep the main window thin and leave the decisions in the commands object. That way there is a single path for both the Markers menu and the import wizard's last page. It handles the case where no genealogy has been imported yet by offering to import first. It also drops the draft set if the editor is cancelled, and it refreshes however the command ends. InstallMarkerSetCommands has to run after SetMapItemList, and before LoadState restores anything.

Tests should check three things. First, adding markers without an import asks the user and does not add anything. Second, cancelling the editor leaves the list unchanged. Third, confirming marks the atlas modified and updates the time slider range.